The wizard pages in the Tarnwel sync wizard pass bare numbers around. They use them for rule codes such as new-item, overwrite and deleted-item actions, for the slot each page fills in the summary, and for the About system-menu command range. Nobody can tell what 0, 2 or 3 mean without digging through the settings code, and the pages can easily drift out of step. The wanted outcome is that the values read as their meaning, while the behaviour stays exactly the same.

Today CTarnwelDlg hands CChoicePage a slot index of 0. CChangedPage uses 1 and CDeletedPage uses 2, and CSummaryPage indexes its text array with those same three numbers. In ApplyChoice the first-replication page calls SetNewActionForAll with 0, 2 or 3 and assigns contactRules.newAction = 2 for the first radio. The other pages have lookup tables of raw codes ({0,2,1,3}, and the {0,1},{1,0},{2,2} pairs). OnSystemMenuCommand checks 0x10 through 0x1F for the About entry. None of this says what it means. The slot numbers have to agree across four files with nothing tying them together.

I'll name the codes in a rule_code namespace: add-to-server, ask-user and leave for new items, plus names for the overwrite and deleted actions. Each name takes exactly the value it replaces, so stored settings don't shift. The page slots get named constants shared by the pages and the summary, and the summary takes a named text-collection type. The About check becomes kAboutCommand through kAboutCommand + 0xF, so I have to define kAboutCommand as 0x10 to keep that range. A test should pin every radio id to the same setting values as before and check the summary line order.